Closing the main window while it waits on the network, such as during the update check, goes wrong. The close is acted on as soon as the download returns, while the check may still show its box, so boxes can stack or the farewell can appear at the wrong time. A close should be answered once, after the waiting work and its box are finished. F8 paste should keep working from anywhere in the window.

Today `fetch` sets `m_fetching` and, once the download returns, queues `QWidget::close` if `m_closePending` is set. But the handler that called `fetch` is not finished yet. `timer3Tick` may still show an update box, and the queued close can run inside that box's event loop. That stacks the farewell box on top of it. A close from the window system can also arrive while the box is modal. So waiting per fetch is the wrong scope. I'll count running handlers in `m_handlerDepth` through `enterHandler`/`leaveHandler`, with a scope guard in `command1Click` and the other network handlers. A pending close is then answered only when the outermost handler leaves.

Once a handler has waited (`m_waited`), events are held back. They are delivered through `showBox` before a box opens (`m_deliveringHeld`). `m_ending` drops a pending close when the program is already ending, probably after the user accepts a newer version. The monitor's `busy` should read the handler depth, not `m_fetching`. The app-wide event filter used for key preview also goes. It needed removal in the destructor because it read `ui`. An application-context shortcut for F8 with every modifier combination replaces it, so `formKeyDown` no longer needs a key argument. Tests should cover closes from the window system and from code, for a failed, current and newer check. They should check the box texts and order, a single farewell, and that at most one box is open at a time.